When Auto Key is on, the Force (mass) typed into the Parameters dock and Random in the Tools menu change the field values and also write keyframes at the current frame. Undo should treat each of these as one step. One undo should take back both the values and their keys, and one redo should bring both back. A related case also needs to hold. When several fields are selected and one of them already has the typed value, the other fields should take it in a single step, and undo should give them back their old values. Without this, undo leaves keys or values behind and the animation stops matching the field values.

The window test drives the field editor the way a user does. It sends pointer and key input to the real canvas and menus, and it checks progress through `value_in`, `position` and the painter's `Actions` index. Nothing in it covers Auto Key. With `Animation::Instance()` set to `mAutoKeyframe` and `mAllFields`, an edit writes keyframes next to the values. For a typed Force those keys are written when the spin box loses focus, so they arrive after the value itself. My guess is that they land as their own action, or outside the undo history entirely, so one undo leaves either the keys or the values behind. Random probably writes its values and keys through two different routes and has the same problem. The fix itself goes in the editor and panel code. Here I want the user-level behaviour pinned down in this file.

I'll write one data-driven test with two rows, "typed Force" and "Random", because the expectation is identical for both. The state captured for every field is position x and y, mass, dist Z and dist length. For each parameter it also records the first value of the keyframe at the current frame, or NaN if there is no key. The comparison has to treat two NaNs as equal, otherwise "no key before" would never match itself after undo. Before the edit I check that not every field has a mass key, so the keys that all fields have afterwards really came from the edit.

In the typed path I select field 0 and find `spinboxMass`. I wait until it is enabled, activate the window, focus the box, type 7 and press Return. Then I move focus to the canvas, because that focus-out is what writes the keys. Both paths then wait until every field has a mass key. After that the action index must be exactly `steps + 1`. Undo must return the full state to `before` and the index to `steps`, and redo must return the full state to `after`. At the end I call `animation->Clear()` so the global animation state does not leak into later tests.

The second test covers multi-selection. Before anything else, inside `ExecKeepState` under the parameters mutex, I set field 0's mass to 7 divided by `SampleFactor()`, so field 0 already holds exactly what typing 7 will write. With fields 0 and 1 selected, the spin box should be blank, and I check this with `IsSpinboxBlank`. That is probably why the panel header is needed. The risk is that the edit gets skipped or split because one field already has the value. So the test checks that field 1 takes the held value and field 0 keeps it, that exactly one step is recorded, and that undo gives field 1 back its old value while field 0 stays unchanged.

I'm using the real window, focus and menu actions rather than calling the editor directly, because the bug lives in focus-out timing and in which code records the action. A direct call would skip both. The timeouts are generous and the watchdog is set to 240 so the test does not hang on a slow X server. `ModalCloser` must end with a count of zero, so no unexpected dialog shows up along the way.

Other pieces have to change with this. Ctrl+Z pressed while a spin box has focus should reach the application's undo rather than the box's own undo, while digits and Ctrl+A still go to the box. The slider and spin box pair must also follow a parameter that an undo sets, or the dock would show stale values after stepping back. Both of these are tested in their own files.